The Newton-method kernels for reciprocals, quotients and square roots of mantissas spend most of their early rounds, and all their work on narrow numbers, forming products of only a few words. In those products the column loop's control costs more than the multiplications themselves. I want those small products to be faster. Because that touches the core of every quotient and root, I also want a test that checks reciprocal, quotient and root results against exact integer arithmetic across many widths and awkward word patterns. Each result should lie within the stated few-unit error bound of the exact answer.

Today `ProductColumns` handles every size with one loop. For each column from `from` to `to` it computes the range of contributing indices, sums the partial products and carries into the next column. The columns below `from` are skipped, and so are their carries. For the one- to six-word operands that appear in the first Newton rounds and in narrow mantissas, the bounds arithmetic and branching per column outweigh the few 32×32 multiplies. That is the cost I want to remove.

The plan is a template kernel parameterised on both operand widths, with both loops unrolled. The kernels sit in a constexpr table built from integer sequences, covering every pair up to six words. `ProductColumns` indexes that table when both `na` and `nb` fit. I prefer this to hand-writing a few special cases, because the table covers every shape the Newton chains might produce without me having to predict which ones occur. I also prefer it to tuning the general loop, since the loop control is exactly the overhead in question.

The unrolled kernel forms the whole product, including the columns below `from`. So the carry into `from` is exact, not truncated. That changes the function's contract, and the header comment has to say that small products are formed whole. I think this is harmless, because an exact low part can only bring the result closer to the true product than the truncated one. Still, the error analysis of the reciprocal, quotient and root routines assumes truncation, and I want a test to settle it rather than rely on the argument. Two edge cases need care. When `to + 1` reaches past the product's top column, the words from `na + nb` up to `to + 1` must be zeroed, as the loop version effectively produced them. The top word itself is written by the kernel only when it lies within the requested range.

The test compares against the test's own schoolbook multiplication, so it does not lean on the code under test. The helpers it uses for shifting, comparing, adding and subtracting big integers probably already exist in the test file and still need a look. Widths run from 2 to 40 and then 57, 64, 105 and 130. That should exercise every chain of Newton widths, the unrolled products and the column kernel.

The words come in patterns of zeros, all-ones and random values, rotated across positions, so that residuals in the rounds cancel over many words. The top words include 1, 2, 0x80000000, 0xFFFFFFFF, an arbitrary mid value and a random odd one. When the top word of `a` is 1, I set the low bit so `a` is not a power of the word base, whose reciprocal would not fit in n words.

The test pins down the bounds stated in the kernels' contract. For the reciprocal, |B^(2n-1) − a·x| ≤ 2a. For the quotient, |a·B^(n-1+s) − b·q| ≤ 2b, where s is the returned flag. For the root with r in {0, 1}, |a·B^(n-1+r) − s²| ≤ 4s + 4. It also checks that each result's top word is nonzero, and that `QuotientWords` reports `a < b` exactly when the comparison says so. Each failure message carries the width and pattern so a miss can be reproduced.